A Sigma rule that names a folder from the root of any drive, such as ":\Windows\System32\Tasks\", is checked against the clean-Windows list as "C:\Windows\System32\Tasks". That list writes such folders with placeholders like "%system%\Tasks", so the lookup fails. The stock folder is then not recognised, and an expression matching every file below a system folder gets imported. A path under one of the system drive's well-known root folders should count as stock whenever the list holds the same path under that folder's placeholder.

CleanWindows::Holds normalises the entry's text to upper case in cp1252. It looks that text up, maps a SOFTWARE\WOW6432NODE\ prefix to SOFTWARE\ and looks again, then goes on to the wildcard checks for values. Nothing connects a literal "C:\WINDOWS\SYSTEM32\TASKS" to a list line written as "%system%\Tasks". The Sigma importer now turns a rule's ":\" folder into "C:\..." and asks Holds about it as a Directory, so every such check misses. The importer is probably not the only caller with this gap.

I'll add a second lookup right after the Wow6432Node one. A small table maps the folders C:\WINDOWS\SYSTEM32, SYSWOW64, WINDOWS, PROGRAM FILES\COMMON FILES, PROGRAM FILES (X86), PROGRAM FILES, PROGRAMDATA and USERS\PUBLIC to %SYSTEM%, %SYSTEMX86%, %WINDIR%, %COMMONPROGRAMFILES%, %PROGRAMFILESX86%, %PROGRAMFILES%, %PROGRAMDATA% and %PUBLIC%. Because the text is already upper-cased, the comparison stays a plain prefix check. Order matters: SYSTEM32 must come before WINDOWS, and COMMON FILES before plain PROGRAM FILES, so the first match is the most specific placeholder. A prefix only counts if it ends at the text's end or at a backslash, so "C:\WINDOWSX" does not become "%WINDIR%X". The helper returns an empty string when nothing matches, and the caller skips the lookup in that case. I'm not rewriting every placeholder form in both directions. The list's own notation is the canonical one, and mapping only the incoming literal keeps Holds one-way and cheap.

The header comment on CleanWindows needs a sentence describing this alongside the Wow6432Node rule. A test should cover three things. First, a list line "%system%\Tasks" makes a contained ":\Windows\System32\Tasks\" rule be left out with kCleanWindowsReason. Second, ":\Windows\apppatch\Custom\" is not stock and still yields an expression. Third, a lookalike such as a folder sharing a prefix without a separator does not match.